The window computes the N–M interaction curve, but it never says whether the section passes. To check a design point, the user has to read it off the drawing. Load combinations cannot be brought in from a file and judged against the curve, and their results cannot be saved. A section cannot be saved and reopened, so every field has to be typed again each time. The window should also state plainly whether each point passes and which combination governs. Open and save should work from the keyboard (Ctrl+O, Ctrl+S, Ctrl+Shift+S), from a right-click menu and by dropping a file onto the window. Buttons need hints, and a screen reader needs names it can speak.

Today the window class has fields, buttons, two drawing boxes with copy and save menus, the language switch and the save dialog for the M–N results. An error is reported as a plain message through `zglos(const QString&)` and its deferred twin. The `akcja` wrapper is only declared here. Nothing in the class holds combinations, a verdict or a section file, and the window handles neither drops nor a context menu of its own.

I'm adding a lot, so I'm splitting it across several source files: verdict and combinations in one, the section file in another, shortcuts and accessibility in a third. All of them run user actions through `akcja`. That means its template body has to move into this header; otherwise each file would need its own instantiation. It clears `blad_pokazany_`, runs the handler and passes any `std::exception` to `zglos`. For that reason `zglos` and `zglos_pozniej` now take the exception itself rather than a string. The handler can then see whether the error concerns one field and, through `wroc_do_pola`, give that field the focus with its text selected once the box closes. A bare string would lose that.

For the verdict I add `lbl_Werdykt_` in a fixed rectangle under the flags, `kObszarWerdyktu`. It fits the 96-dpi layout the rest of the window uses, rather than a layout manager. The label stays empty while there is nothing to say. Judging combinations needs the curve as a polygon. Rebuilding it on every repaint or hover would be wasteful, so `krzywa_` is cached together with `krzywa_z_`, the four arrays it was made from. `krzywa()` rebuilds it only when those arrays differ. `werdykty_` holds the verdicts of `kombinacje_` on that curve. A combination file with a bad line must leave the previously loaded combinations untouched: I parse into a fresh vector and swap only on success. `podpowiedz_wykresu` gives the tooltip for a point, either the design point or a combination.

The section file stores the field texts, the model and the combinations. Opening one fills the fields as if typed, so the usual validation and calculation run. Saving goes through an atomic save, so a failed write cannot truncate an earlier file. The file actions are `QAction`s with window-context shortcuts, so the same objects can go into the context menu. They are renamed on a language switch via `nazwij_akcje_pliku`. Ctrl+S writes to `plik_przekroju_` when there is one and otherwise behaves like Save As. `czytaj_plik` is a free function because opening a section, reading combinations and handling a drop all need it. It refuses unreadable or oversized files with an error that names the file. Print hides every button but the save button, and `przyciski_ukryte_na_wydruku` keeps that list in one place.

The constructor also changes. The Union Flag image takes time and needs nothing of the window, so a thread draws it while the data panel is built. `utworz_obrazki` now receives the ready `QImage`, and if no thread can be started the constructor falls back to a deferred call. `ikona_ustawiona_` becomes `pomalowane_`, a more general "painted once" flag. The new includes (`QImage`, `optional`, the combinations and verdict headers) and the forward declaration of `QAction` follow from these members.

Tests should drop a file on the window and check that the drag-enter is accepted. After a design point is placed, they should read the verdict area's plain text. Loading a combination file with a broken line after a good one should keep the good combinations. Tooltips should be checked at a point's position. A section should be saved and reopened and come back with the same fields and model, and an over-large or missing file should produce an error naming it.